Every server-mode benchmark opens with the same few lines. Each one fetches the server database and, when the server environment variable is unset, marks the run as skipped with the message "VORN_TEST_FB_SERVER not set". It then drains the state loop and returns. The copies already exist in four benchmarks and will drift as more server benchmarks are added. The skip handling should live in one place, so that each server benchmark gets the database or bails out with a single check. The reported skip message and the skip behaviour must stay exactly as they are today.

Today each of BM_PlainFetch10kServer, BM_PlainNextValueServer, BM_PlainNextValueCommittedServer and BM_LayerSelectToDataSet10kServer calls Server(). If that returns nullptr, it calls state.SkipWithError with "VORN_TEST_FB_SERVER not set", runs an empty range-for over the state, and returns. Only after that guard does each benchmark build its PlainFetcher or TDbConnection. The guard is identical in all four places. That is the whole problem: a maintenance and readability cost, not a behaviour bug.

I plan a small helper next to Server(), named ServerOrSkip, that takes the benchmark::State by reference. It calls Server(). On nullptr it does the SkipWithError call and the empty loop, then returns whatever it got. Each benchmark then keeps a single line that returns early when the result is null.

A macro could hide the return too, but a plain function stays clear and debuggable, and one explicit null check per caller costs little. I considered letting the helper return a bool or throw. Returning the pointer fits best, since every caller needs the database anyway.

The order of steps matters. SkipWithError has to come before the state loop, and the empty loop must still run inside the benchmark's call, because the drain is what the existing code does for a skipped run. Moving it into a called function keeps that order, since the helper runs on the same state and the same thread. These benchmarks use Threads(8), so each thread calls the helper and each drains its own loop, just as each thread ran the inline code before. After the helper returns null, the caller must return at once and never touch the state loop again. Iterating twice would be wrong, so the early return in each caller is essential.

Nothing else needs changing in these benchmarks, including their registrations. Any other server benchmark that still carries the inline guard should probably switch over too, and that needs a look. To test it, I would run the suite without the server variable set and confirm that each server benchmark is reported as skipped with the same message and no crash. Then I would run it with the variable set and confirm the benchmarks still execute and report as before.